The selection-data tests no longer build. The selection context now uses the full selection model layout: a selected list and a quick-candidate list, each with allocated-size, object-count and next-slot counters, and records that carry an entity id. The tests still use the old selected/candidates structure with its side word. Bring the tests in line with the real layout. They must still check that asking the dialog gives a private copy with no candidates, that setting context copies the caller's lists, and that a malformed selected list is logged and replaced with an empty one.

The fixture and its three test groups are written against a slimmer context. In that form, `KVUI_selection_s` holds `selected` and a `candidates` pair of `list` and `word`. Lists expose `objects`, `num_objects` and `size`, and records expose `tag`. The context now carries `selected_list` and `q_cand_list` directly. `SEL_list_s` is `objs`, `numalloc`, `num_objs`, `next_slot` and an index pointer, and the record's object is `eid`. The candidate word is gone. None of the current test code compiles, so every reference needs moving over. The assertions themselves stay the same, except for the two on the candidate word.

The `tags` helper needs more than a rename. It walks with `SEL_find_next_in_list`. The list now carries an index, which that walk may touch, and the model code walks through a non-const list. So I'll take `SEL_list_s&` rather than a const reference and read `cursor->eid`. The fixture's `run_with_context` and `TearDown` swap to the two new lists. I'll drop the line that sets `candidates.word = 5` because that field no longer exists.

In the ask test, the old expectations on the copy's candidate word and the context's word have no counterpart. For the copy, I'll check that `q_cand_list` has null `objs`, zero `num_objs` and zero `numalloc`. That is the "carries no candidates" promise in the new vocabulary. For the dialog's side, checking that the candidate tags are still {21} and that `q_cand_list.num_objs` is still 1 shows the dialog keeps its candidates untouched. That stands in for the old word check. The checks that the selected storage is distinct and that growing the copy leaves the dialog's {11, 12} alone carry over unchanged. The set-context test is a straight rename: lists copied, the caller frees its own, a round trip adds 32, and an asked copy brings back no candidates.

The broken-list case needs the most thought. The old aggregate initialiser `{51, 70, 0}` no longer lines up with a record that begins with `appl_data` and has many more fields. I'll zero the record and call `SEL_initialize_selected_object(&one, 51, 70, 0)`. For the hand-built bad list, the validation in the selection-data code now checks all three counters against each other: non-negative, `num_objs <= next_slot <= numalloc`, and storage present when anything is allocated. So I have to set `next_slot` too. I'll set it to the case's count when that is positive and 0 otherwise. That keeps the negative-count cases failing on the count itself, not on some unrelated slot mismatch. I'll also keep `numalloc` at 1 with storage and 0 without. The expected result is unchanged: empty `num_objs`, null `objs`, and the logged "Bad selectionList (numObjects = N); initializing list!" line, which still formats the count. I still need to look at each parameter row to confirm it is rejected for the intended reason under the new counter check.

The trace test only frees the copy's selected list, so that is just a rename.

What the tests pin down is unchanged: independent storage for asked and set lists, no candidates on an asked copy, the dialog keeping its own candidates, a self-set being a no-op, and no bad frees. That last check matters more now. The copy code clears `tool_data` on copied records so the source keeps ownership, and `no_bad_frees()` would catch a double release there. Candidates are now copied by walking slots up to `next_slot` and skipping null tags. A test with a hole in the candidate list might be worth adding later. It isn't needed to restore the build.